Once the field parser has built a bracketed column list like "[A],[B],...", callers have no way to read the names back one at a time. A walker is needed that returns each name without its brackets. A comma or blank inside a name must stay part of that name. A bad position or an unclosed name must give an empty result, not garbage.

Today ParseFieldNames builds the columns string, and FieldNameList carries it. Nothing in this header steps back through that string. Splitting on commas would be the obvious shortcut, but it breaks names like "Last, First". Since names hold no brackets, I end each name at its "]" rather than at a comma. I return the position just past the following comma so the caller can loop, and -1 after the last name. Keeping it to int positions matches a simple do/while walk.

The edge cases are a negative position, a position at or past the end, a position that is not on a "[", and a missing "]". Each of these clears the name and returns -1, and the name is cleared first so no stale value is left behind. Tests should check the positions returned for "[A],[Bb],[C_3]" (4, 9, -1), a single name, names with commas and blanks inside, each failure case, and a round trip over a full kMaxFieldNames list from ParseFieldNames.